When a regular expression backtracks heavily on every line of a large file, the search grinds through each line at great cost and ends with only a vague note that some lines were too complex. The wanted behaviour is to spend a bounded amount of effort per file, give the file up early, and say which line the search stopped at, so that the remaining files are still searched promptly.

Today the expression's step limit seems to apply per line or per match. A file whose lines each run close to that limit therefore costs the limit times the line count. When a line is given up, reportTooComplex prints at most one note per file, guarded by m_tooComplexReported, and the scan moves on to the next line. So a hard 104 KB file keeps eating time and never says where the gaps are. I'll open one budget around the whole file in grepFileIn, with beginBatch before grepBytes or grepDecoded and endBatch after, rather than raising or lowering the per-match limit, which would hurt either legitimate long lines or small hard files. Once tooComplex() reports the budget spent, both paths report and return the count so far.

That return makes the once-per-file flag pointless, so it goes. reportTooComplex takes a 1-based line number: in grepBytes that is countedLine plus the breaks up to the line start plus one, and in grepDecoded it is lineBase plus positionToLine(from) plus one. A test should run the backtracking pattern over a large file in both UTF-8 and UTF-16 and check that exactly one "too complex" line appears, naming an early line. It should also check that the following plain file still reports its hit.